The proposal benchmarks time three things: loading category 5000's proposal into the grid's model, filling 500 proposal lines into an empty working order, and reading one line's daily sales. They measure that time against a central database with no network delay. The real central server sits across a link where every round trip costs about 20 ms, so the local medians hide how slow the load and the fill will feel in the shop. For the load and the fill, the benchmarks should also report how many central round trips each one makes and what its time would be at 20 ms a round trip.

Right now BM_LoadCategory5000 and BM_Fill500IntoEmptyOrder start a QElapsedTimer, run the operation, and pass the elapsed time in seconds straight to SetIterationTime. That is the only timing figure they produce. A proposal load that looks cheap locally may still be issuing many small queries, and nothing in the output shows it. The other benchmark files (ordering, stock-sync, exports, bulk import) get the same treatment through a shared helper, benchsupport::CentralRoundTrips from BenchRoundTrips.h. I'll use that helper here too rather than invent local counting, so all the reports read alike.

The Bench struct builds its database and the fill rows once. I'll add a trips member and construct it over *db only at the end of the constructor. That way the setup queries, including building fillRows, never get counted. In each iteration I call start() right before the timer starts. For the fill, this comes after the untimed delete of the partner's obj rows, so that cleanup does not count as a trip. After the operation, the elapsed time goes into a local seconds value. That single value feeds both SetIterationTime and report(state, seconds), so the projected time is built on exactly the measured time. The existing rows and lines counters stay as they are. I'll leave the daily-sales read alone and say so in the header comment, which will now name only the load and the fill.

To check it, each benchmark's output should carry the round-trip counters. The fill's count should not include the delete. The load's count should be the same from one repetition to the next. The exact counter names and how report projects the 20 ms figure belong to the helper, so I'll check them there, not here.